Several test files each keep their own copy of a "fastest of three runs" timing helper, and some performance tests still compare against fixed wall-clock limits, such as a one-second sibling walk or a three-second load of a noisy file. Those limits fail on slow or busy machines and pass however slow the code gets on fast ones. I want all timing tests to use one shared way of taking the best of several runs, with optional untimed setup before each run. Scaling checks should compare a small case with a large one, not an absolute time, so they stay reliable everywhere.

In this map move test, the fixture has its own FastestOf member. It takes an APrepare and an ARun callback and, three times over, opens a fresh model, prepares it, times only ARun with steady_clock, then closes the model and keeps the minimum. The settings store test has a near-identical free FastestOf with no setup step. The map and XML archive tests use raw chrono deadlines. Having these copies means the run count and the clock handling can drift apart, and the fixed deadlines are the flaky part. I am moving to one shared FastestOf in a tests support header. It takes the timed run first and an optional untimed prepare step second.

Here, I could keep the fixture's name, but a member called FastestOf would hide the shared free function inside the class. So I rename the member to FastestOn and build it on the shared helper. The model lives outside both lambdas as an empty ComPtr. The prepare step closes the previous model if one exists, opens a new one and runs APrepare. The timed step only calls ARun. After the helper returns, I close the last model. This keeps the old behaviour: a fresh model for every run, and setup and teardown are not timed. It relies on the shared helper calling prepare before each run, including the first. Otherwise the run would use a null model. That is worth checking when I write the helper. The chrono include goes away, and the two tests switch to calling FastestOn.

The two tests keep their ratio assertions as they are. What they must still show is that ten times the siblings does not cost ten times as much per move, and that building a deep chain grows no faster than its depth. The other files switch to the same helper and compare small and large cases with a floor on the small time. That floor stops tiny measurements from making the ratio meaningless.